Our client refuses any answer whose head (status line and header lines) is over 64 KiB. Real services can send bigger heads, for example a created resource with many Link headers, and then a write that succeeded is reported as a failure. The limit should be 1 MiB on every system. Where libcurl's own smaller limits stop an answer first, the error should say the limit is libcurl's.

In the fault table, two hostile answers test the head bound. One sends filler header lines up to 4 MiB and the other sends a single 32 MiB header line. Both expect "answer headers too large (more than 64 KiB)", leave the next expectation slot empty and keep the Wine skip reason. The portable client now allows a head of 1 MiB (kMaxAnswerHead), and its message becomes "answer headers too large (more than 1 MiB)". Under libcurl that bound is never reached, because libcurl stops at 100 KiB for one line and 300 KiB in all. So the libcurl side has to name libcurl's limit, and the other slot, probably the non-curl transport's expectation, takes the program's 1 MiB message instead of being empty.

Both replies are far over 1 MiB and over both libcurl limits, so each still fails on every transport. Only the wording of the error changes. I put the two messages in named constants because both faults use them. I still need to check that the libcurl transport's reason text matches kLibcurlHeadBound exactly. A success test with a 256 KiB head, sitting between the old bound and libcurl's total, shows that large heads now pass.